Text walks over Shift-JIS strings treat any lead byte as the start of a two-byte character, whatever byte follows it. A stored name such as "\x95:30" therefore has its ':' swallowed, so the forbidden-character check misses it. Lowercasing and safe-length cutting mis-step in the same way. Every walk should agree: a lead byte pairs only with a byte that can legally follow it. Otherwise it stands alone.

Today AsciiLower skips the next byte whenever IsSjisLeadByte is true and another byte exists. SjisCutLength steps 2 on any lead byte and does not even check the length. Other walks over paths and names repeat the same idea with small differences. One local helper also refuses to pair with '\0', and the save-folder walk has its own form. Because of this, a lone lead byte before ':' or a control byte hides that byte from the checks. The fix is to define the character width once: 2 only when a lead byte is followed by a byte in 0x40–0x7E or 0x80–0xFC, and 1 otherwise, including at the end of the text.

I'll add SjisCharBytes(text, len, at) plus a std::string overload next to IsSjisLeadByte. AsciiLower and SjisCutLength will step by it. The path splitter, device-name, forbidden-char, save-folder and name-start walks elsewhere switch to it too, and the local IsLead helper goes away. I'm not patching each loop's condition separately, because they already drift apart.

Tests should pin the range boundaries (0x40, 0x7E, 0x80, 0xFC paired; 0x3F, 0x7F, 0xFD alone), a lead byte at the end, and a partner byte past len. They should also check AsciiLower lowering the 'A' after "\x83:" and SjisCutLength cutting after a lone lead byte. In ForbiddenInName and ForbiddenInPath, "\x95:30" should report ':' and "\x95\x01" should report a control character.